Alt+F4 does not reliably close the active window. This is most noticeable on Wayland when the desktop draws no frames and the program draws its own. Users expect Alt+F4 to work there as it does elsewhere. On the main window it should go through the usual closing question, and on a message box it should answer as that box's close button does.

Right now `main` installs the message handler and the locale-based number text. It builds `TEuro` and wraps it in `FrameOnWayland`, but nothing of the program's own handles Alt+F4. When a compositor leaves the frame to the program, the key probably reaches no one who will close the window. The key translation already treats Alt+F4 as producing no character, so the edit filters never see it. What is missing is something that turns it into a close of whichever window is active. That window can be the main frame or a message box shown in its own frame. I want a single application-wide hook installed early in `main`, right after `SetMessageHandler` and before any window exists. A handler on each window would need repeating for every dialog. I'll keep it in `platform/x11` beside the frame code.

The hook has to close the active top-level window, not the focused widget. For the main window, closing must still ask the window's own question. For a framed message box, it should answer Cancel, as the frame's close button does.

I'll also make the `main` comment say that the program's own frame appears only on Wayland without the desktop's frames.

Tests should check that Alt+F4 on the main frame asks the question, and that on a framed Yes/No/Cancel box it yields Cancel.